The export tool's picture limits and defaults are written as bare numbers: the default 600×400 size, the 3:2 ratio, the largest height, and the frame range. The same goes for its exit statuses. Nothing ties these to the main window's plot. If the window's plot ever changes size, the exported pictures and the window will quietly disagree. The export tool's default picture should always match the window's plot, and each limit and status should be stated once.

Today the options header sets the default picture to width 600 and height 400 as literals. The 3:2 rule appears in the size parser as `2 * w != 3 * h`, and its message text hard-codes "3:2". The largest height is computed inline as `kMaxPictureWidth / 3 * 2`. The frame minimum is a literal 1 passed to ParseCount. The tool's main file keeps its own private kRejected and kNotWritten and returns a bare 0. The plot view likewise hard-codes 600×400, even though the window layout already describes the plot's box in twips.

I want the layout to be the source. The default width and height should come from TwipsToPixels of kMainWindow.plot.control.box, which also works in constant expressions, so the plot view can use it for its own static constexpr sizes. I'll name the ratio as kAspectWidth and kAspectHeight and put a static_assert next to them that checks the layout's box is 3:2. That way a change to the window layout fails the build instead of producing mismatched pictures. I could derive the ratio from the box directly, but a named 3:2 reads better in messages and the assert keeps the two honest. I'll derive kMaxPictureHeight from the width and ratio, and add kMinFrames beside kMaxFrames.

The exit statuses move into the header as kExitWritten, kExitNotWritten and kExitRejected, so the main file and anything else can share them. Tests should pin down four things: the default size still equals 600×400, the ratio error message still says "3:2", the too-large message still names 6000x4000, and the exit codes keep their values of 0, 1 and 2.